Each subcommand of korvex-convert (show, font, bitmap, typeface) repeats the same argument loop: collecting operands, handling "--", and building its own "unknown option" message. The code that runs a command (help check, interrupt cleanup, turning errors into exit codes) also sits in the top-level dispatcher file. I want the shared argument handling written once and the command-running code kept with the other shared command-line code. Messages, exit codes and accepted arguments must not change.

Today every command's parser has its own loop. It calls takeOperand, which takes an operand or "--" and says whether the argument is an option, and then throws its own UsageError naming the option and the command. In this file, runCommand checks asksForHelp, which looks for "--help" or "-h" before "--". It then calls removeTemporaryFilesOnInterrupt, runs the command, and maps UsageError to usageError (exit kExitUsage, "Try 'korvex-convert --help'") and bad_alloc to "not enough memory" with kExitFailed. printToStandardOutput, isHelp and asksForHelp exist only to support this, and usageError is also called by runCommandLine.

I am replacing takeOperand with a single reader. It owns the loop and the "--" state, and it takes a per-command callback that returns false for an option it does not know. The reader then throws the unknown-option error with the same wording each command used before. I am also moving runCommand and its helpers out of this file, so it keeps only overview, findCommand and runCommandLine, and the interrupts, cstdio and new includes can go. runCommandLine still calls usageError and runCommand, so both must stay declared where it can reach them, probably in the shared command header. I still need to check that.

The typeface command needs care. It used to reject a second FONT as soon as it was read. Now it checks when it reaches the next option and again at the end, so the "takes one FONT" error still comes before any later option is read. Tests should pin down the exact unknown-option text for each command, "--" followed by a dash-led operand, a lone "-" as an operand, a second FONT followed by a bad option, and help after "--" not being treated as help.